The RAC stream-reservation code names each operation for logging by hand. Every function keeps its own static tag string, and some also keep a separate full-signature string. In other places these strings sit as loose file-level constants next to the related failure details. The result is that tag, signature and failure category drift apart and are written differently from one function to the next. Each operation should be described in one place, with both its short tag and its full signature. The debug output of DoReservation and LoadReservation must stay exactly as it is today.

Today DoReservation and LoadReservation each declare a function-local static const char* named tag, holding "RacResourceUtil::DoReservation" or "RacResourceUtil::LoadReservation". They pass it to every ORA_DEBUG call. Neither function keeps a signature string, while KyOracleUtil::RemoveUnAllocatedInstances keeps both a tag and a sig. The restore context keeps tag, signature and operation names as separate loose constants in an anonymous namespace. The same idea, naming an operation for the log, is spelled three different ways, and nothing ties a tag to its signature or to the failure category it reports under.

I want one small value type, OperationFailures, built from a tag, the full signature and, where it applies, a failure category such as c_restoreOption or c_instanceProperty. It exposes Tag() and Signature(). In the two functions here I replace the static tag with a const OperationFailures op, built from the same tag text plus a signature string. Then every ORA_DEBUG takes op.Tag() in place of tag. The tag text is unchanged, so the log lines these functions write keep the same prefix. Neither function passes a category, because neither reports its failures through the context-failure path. The signature is not used by any log call here yet, but writing it now keeps these functions in the same form as the others.

I could have left the bare static strings in these two functions and only converted the places that need a signature or category. But then the file would mix two conventions. The next person adding an ORA_LOG with a signature would have to invent a sig constant again. A single object per operation is also what lets the restore context drop its loose c_tag/c_sig/c_op constants. A local const object is rebuilt on each call where the static pointer was not. That costs a little, but these run once per reservation, so it does not matter. Tag() has to return something ORA_DEBUG accepts where it took a const char* before, probably the stored pointer itself.

The signature strings are literals I write by hand, not taken from the compiler. I have to make sure they match the real parameter lists. For DoReservation that is a const vector of KyOracleRacInstance, an EvMessageContainer& and a const bool&. For LoadReservation it is two vector<uint64_t>& parameters, the message and the preview flag. KyOracleUtil's signature spells its vectors as long unsigned int while mine spell uint64_t. That mismatch is worth a look if anything ever compares signatures. Some ORA_DEBUG calls become too long with op.Tag(), so I rewrap their arguments without changing the format strings or the argument order.

The same switch is needed in RacResourceUtil::Allocate and in KyOracleUtil::RemoveUnAllocatedInstances, where ORA_LOG then takes op.Signature(). The restore context's file-level constants become c_table, c_aux and c_target objects carrying their categories. The ValueReads include there can probably go once the getter-failure reporting moves onto these objects. That remains to be confirmed when I rework Connection::ReadFrom.

A test should pin down that the tags reaching the log are byte-for-byte the old strings for both functions, for example on the "preview, no reservation" path and the "No Stream is allocated by JobManager" path. It should also check that Signature() returns exactly the text it was built with. Behaviour, meaning return codes and message IDs such as c_msgNoGrant, must not move at all.